When a peer's handshake arrives in one piece, quick reply never queues our own handshake: the receiver takes the whole message and the peer goes unanswered. A foreign info hash is also only rejected on a second call. Both should be handled on the first call.

In receiveHandshake, the quick-reply branch runs only when the peer connection's buffer already holds at least INFO_HASH_END bytes. On the first call nothing is buffered yet, so that branch is skipped and the normal read runs. If the full handshake is already on the socket, that read takes it and returns it without our handshake ever being sent. If only part of it is there, the read buffers it and returns null, so the info-hash check waits for a second call. That is why the foreign-hash test currently expects a null return before the exception.

My fix is to peek first. When quickReply is set, handshakeSent_ is false and the buffer is short, I call peerConnection_->receiveHandshake with the peek flag. That fills the buffer without taking anything, and then I reset dataLength. The existing check then sees the info hash on the same call. I need to confirm that the peek flag really leaves the bytes for the later read.

For tests, I drop the null expectation from the foreign-hash test so it throws on the first call. I also add a test that writes a whole handshake and expects both a non-null result and exactly one queued message in the dispatcher.